The standalone app misbehaves in two situations. Started without a usable X display (over SSH, in a headless smoke test), it cannot make its windows and gives no clear explanation. When the JACK server stops while it plays, sound just goes away and nothing tells the user why. In both cases the user should get a plain explanation, and a missing display should make the program end with a failing status.

Today the class comment and `describeMissingOutput` only cover one case: no output could be opened when the app starts. The notice always begins "No audio output could be opened", so if JACK dies later the wording would be wrong. I'll give `describeMissingOutput` and `reportMissingOutput` an optional `reason` that takes the place of that opening phrase. The rest of the text stays the same: what each device type found. The JACK type's server-stopped callback can then pass "The JACK server has stopped". A default empty argument keeps existing callers working.

For the display, JUCE windows can't be built at all, so a dialog is no help. `initialise` has to check first and print to standard error, set return value 1 and quit. I'm keeping the wording in a static pure function, `describeMissingDisplay(bool, const char*)`, so tests can pin down three cases without an X server: a display that opened gives empty text, a null or empty DISPLAY is reported as not set, and a named display is quoted as not openable.